The location screen's pin points below the map's middle, but the map always keeps its camera target at the view's centre. The target should sit under the pin's tip instead. Zooms without a point and fitting bounds to the padding must still work when the target is off-centre.

Today CameraUpdate::cameraFor, for a fit-bounds update, puts the middle of the bounds in the middle of the room the insets leave. It computes a shift of half the inset difference, scaled by pointsPerMapPoint. That only works if the target is drawn at the view's middle. Once the map view can put its target at an anchor given as fractions of its size, the target becomes whatever lies at that anchor. The shift must then be the distance from the centre of the room, insets.left + roomW/2, to anchor.x in view points, divided by k, and the same for y. At an anchor of 0.5 this matches the old formula for any insets, so centred maps behave as before.

The map view needs an anchor getter, and its viewport must honour it. Setting the anchor changes what the view shows but not the camera, and reports nothing. The redraw key must include the anchor, and the location controller sets the anchor from the pin tip. Tests should run the fit-bounds cases with the anchor at 0.5 and at 0.77 and show the padding is still respected and the bounds still centred in the room. They should also check that an anchor outside the view is clamped to 0 and 1.